Several source files, including a test, have lines that the project's formatter would lay out differently: an over-long call, wrapped lines that now fit on one, a stray blank line. These spoil formatting checks and add noise to later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In the flood test, the assertion that waits for the state where nothing is playing and cue "1" is selected is wrapped awkwardly. `.selected` hangs on its own line under the `waitForState` call, and the expected "1" is on a further line. The other files have similar issues. One is an over-long `fds.push_back` in `OscServer::run`, and another is a lambda comparing address and port in `receiveSome` that runs past the column limit. There is also a stream insertion in `RemoteControl::applyOsc` whose `std::endl` sits on its own line although it fits on the one before. Finally, a blank line follows `public:` in `OutputMeters`.

I want the formatter's own layout here, not a hand-tuned one, so that a later formatting run leaves these lines alone. For the assertion, that means breaking straight after `ASSERT_EQ(`. The whole `waitForState(...).selected` expression then fits on one line, with "1" on the next. The tokens stay the same in every file, so behaviour cannot change. The test still has to compile and pass exactly as before, and no new test is needed.